Django entry-point detection only finds the settings module through manage.py or through the wsgi.py or asgi.py of a top-level package (at the record root or under src). Projects that keep their Django package deeper, such as a wsgi.py nested a level or two into the tree, get no settings and fail with a message about top-level packages. Detection should also find wsgi.py and asgi.py in nested packages within a reasonable depth. Choice among several should be predictable, test packages should be ignored, and the failure message should no longer promise only top-level packages.

When manage.py yields no DJANGO_SETTINGS_MODULE default, the resolver tries two roots, the record directory and its src subdirectory. For each top-level package that modules::top_level_packages returns under those roots, it checks wsgi.py and then asgi.py. The first file that exists, can be read and has a settings default wins, and the import root becomes the record dir of that file's directory. Anything below a top-level package is never looked at. That is why a project whose deployable package sits one level further down, or under a directory other than src, gets the "top-level package" failure even though its wsgi.py is ordinary.

I want to replace the two fixed roots with a walk over every directory that holds a wsgi.py or asgi.py, collected in one pass with files_.dirs_with_each. I will put this in a helper, server_modules, that returns candidate paths in a fixed order, and keep the existing read-and-match loop on top of it: allow_script, read_str, settings_default, break on the first hit. To bound the search I reuse kMaxManageDepth, which already limits how far down the manage.py search goes, so both discovery paths reach the same distance. Depth counts the directories below the record dir, so a package directly in it is depth 1. Anything past the limit is dropped.

Several filters matter. A directory only counts as a package if it contains __init__.py, so loose scripts named wsgi.py in plain folders don't qualify. The record directory itself is excluded, when it is "." because an empty directory is skipped, and otherwise because I require a '/' right after the own prefix. The same check keeps a sibling directory that merely shares the prefix from matching. Test packages are skipped when any path segment below the record dir is "tests" or "test". That check only looks below the record dir, so a record that itself lives under a tests directory still works. Widening the search makes fixture wsgi files inside test trees much more likely to be picked up, which is why this filter is needed now.

The order has to be deterministic. I sort tuples of depth, directory and name index: shallowest first, then directory in byte order, and wsgi.py before asgi.py within one package. This keeps the old preferences where they overlapped. Top-level packages still come before src/pkg because depth 1 sorts before depth 2, and wsgi still beats asgi. Among packages at the same depth the order is now by byte order of the path, which may differ from what top_level_packages produced. The failure text drops "top-level" and says "of a package".

Tests should cover a wsgi.py two levels down being found, one just past kMaxManageDepth being ignored, and a directory lacking __init__.py being skipped. They should also cover a wsgi.py under tests/ or test/ being skipped, the record dir's own wsgi.py not counting, a shallower package winning over a deeper one, and wsgi.py beating asgi.py in the same package. Finally, a test should check that the root is derived from the matched file's directory, and another should check the new failure message.